Each screen that issues a service call builds its call options step by step: it declares a mutable options object, then assigns fields one statement at a time. The tests pass options as positional brace lists, which silently change meaning if the fields are ever reordered. Every call site should state its options by field name, in one immutable expression.

In changeSubscription and queryViolationInformation I currently default-construct a ServiceCall::Options and then assign overlayText, oneAtATime and, for the violation query, timeoutText and refusalToast. That works, but the object stays mutable for the rest of the function for no reason. Other screens and the service client tests follow the same pattern, or pass unnamed positional lists. I plan to switch every site to a const object built with designated initializers. Fields that are not named keep their defaults, just as they do after default construction now, so behaviour should not change.

The catch is that designators must appear in declaration order. Judging by the other sites, that order is probably overlayText, ownTexts, timeoutText, refusalToast, oneAtATime. So in the violation query, oneAtATime moves to the end even though it is assigned second today. I still need to confirm that Options stays an aggregate with no user-declared constructor, and that the build targets C++20. The existing service client tests should keep passing. A successful compile of each site is the main check that the ordering is right.